On this platform there is no keychain, so credentials that worked are forgotten once the process exits. Even with keychain persistence turned on, a later run has to ask again. Proxy credentials are never found without prompting either. Credentials that worked should be kept between runs in the data folder and found by later requests: a server's only when keychain persistence is on, a proxy's always. Callers also need a way to save, look up and remove them.

Right now `findCredentials` takes credentials from the session store or from the request's own username and password. After that it gives up, and its comment says there is no keychain to look in. I want a file-backed store in the data folder's credentials file to take the keychain's place. The class header then needs static save, lookup and remove entry points, each in a server form keyed by host, port, protocol and realm and a proxy form keyed by host, port and realm. They take and return the same {"Username", "Password"} dictionaries the rest of the class uses. Protocol is left out of the proxy key, but the proxy lookup still takes a protocol argument so its signature matches the server one. I keep credential dictionaries at the boundary instead of exposing a credential type, which keeps callers' code the same. I lower-case host and protocol so lookups are not case-sensitive.

The test should pin down several things. A successful Digest request with keychain persistence saves the credentials under its protection space. The file has mode 0600. After clearSession, a later request passes only when keychain persistence is on. After removal it fails. A saved proxy credential answers a 407 without being asked.